The import benchmark judges each attachment size only by the ratio of summed times across all rounds: minimal loader time over import time. On a virtual machine the disk has slow spells lasting minutes. If one run of a pair hits such a spell and the other does not, that one round dominates the sums, and the size can be marked as missing the aim or the bar even when most rounds are fine. The report should also give the median of the per-round ratios, judged against the same aim and bar, and show how far the round ratios spread. Then a single bad round can be recognised for what it is.

Today timeSize runs several rounds per size, alternating which of the import run and the minimal loader goes first. It adds each round's importSeconds and minimalSeconds into the SizeResult, along with the step times. ratio() is minimalSeconds / importSeconds over those sums. importBench prints one line per size with the two throughputs, that ratio, the aim and bar verdicts, and the load averages.

The trouble is that a sum weighs the slowest rounds most. A disk stall of minutes that falls on the import half of one round inflates importSeconds for the whole size and drags the ratio down. A stall on the minimal half inflates the ratio instead. Neither says anything about the importer itself. The ratio of one round is a fairer unit, because both halves of a round run close together under similar disk conditions. The middle of those per-round ratios ignores the one round that met a stall.

So I keep a vector of per-round ratios in SizeResult and push minimalSeconds / importSeconds for the round right where the sums are updated. I add a medianRatio() that sorts a copy: the middle element for an odd count, the mean of the two middle ones for an even count. I could have dropped the largest round or switched the headline to a trimmed mean. The median is simpler to explain and needs no threshold. I keep ratio() and its verdict as they are, so earlier output stays comparable and a true regression seen by both measures is obvious. I also write a comment on medianRatio saying why it exists, since the reason is about the machine rather than the code.

The aim/bar wording is now needed twice, so I pull it into a small lambda, judged, that takes a ratio. The main line uses it for ratio(), and a new indented line below gives the median of the rounds' ratios with its own verdict. That line also gives the smallest and largest round ratio from std::minmax_element, so the spread is visible. The header comment gets a matching note: the median is reported, and each run starts from the same main database.

Edge cases: medianRatio and the minmax dereference both assume at least one round. With an empty vector, half - 1 would underflow and *least would be invalid. A SizeResult only lands in results after timeSize succeeds, which probably means at least one round completed, but I should check that no path returns a result with zero rounds. A zero importSeconds would already break ratio(), so the new per-round division adds no new risk. I also need <algorithm> for std::sort and std::minmax_element. It may arrive through other headers, but I should check the file's includes.

To test this, I would check medianRatio on odd and even vectors, including an unsorted input with one extreme outlier, where the median must stay near the others. The printed median verdict should read "met" or "MISSED" against kImportAim and kImportBar exactly as the summed-ratio verdict does for the same value. The rounds count printed must equal the length of roundRatios.